The file-writing code and the video encoder each keep their own copy of the loop that writes every byte to a descriptor. The copies have drifted: only one sets a reason when a write takes no bytes. One shared, consistent behaviour is wanted, so failures report the same way everywhere.

Right now the video encoder has a private `writeAll` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, and returns false on any result of zero or less. The finished-file code has a near-identical private copy. That copy also sets `errno` to `ENOSPC` when a write returns 0, so the caller never reports a stale or meaningless reason. Keeping two copies invites exactly that drift. I'll drop the encoder's copy and make the finished-file one public: declare it in its header, add `<cstddef>` there for `std::size_t`, and include that header in the encoder. Its comment says "a regular file", so I'll widen it to "a file", because it now serves the ffmpeg pipe too.

The main edge case is a write that returns 0 to the pipe. It is probably rare, since an ffmpeg that exits early gives `EPIPE`. If it does happen, the encoder now sees `ENOSPC` instead of whatever `errno` held before. A test should pin down three things: partial writes finish the whole buffer, a closed pipe reader yields false with `EPIPE` (with `SIGPIPE` ignored), and a zero-byte write reports `ENOSPC`.